When the cluster front end (--cluster or --cluster-status) is stopped with SIGTERM, as a job scheduler, a service manager or a `kill` would do, it dies at once. Ctrl-C, by contrast, cancels the batch and keeps what the tasks produced. So a plain SIGTERM leaves a submitted batch running with nobody following it. In these modes SIGTERM should act like Ctrl-C. The first one stops in an orderly way and says that a terminate signal caused it, and a second one quits at once. When it quits at once, the message should be able to tell the user what was left behind.

The interrupt watcher installs OnInterruptSignal for SIGINT only. It saves the old action in PreviousAction and restores it in the destructor. The handler just bumps the lock-free SignalCount. The Watch thread polls every 20 ms. On the first signal it prints "stopping (Ctrl-C again quits at once)" and calls Control.RequestStop(). On the second it writes "interrupted" with WriteAll and calls _exit(ExitInterrupted). SIGTERM is never caught, so it takes its default action and the process dies at once. Whatever the cluster front end would do on a stop, such as cancelling through its canceller, never runs.

Stopping on SIGTERM means pointing SIGTERM at the same handler. Local conversions should keep their present SIGTERM behaviour, so I gate this on a new constructor argument, AlsoTerminate. main passes Line.OnCluster() || !Line.ClusterStatus.empty() for it. The previous SIGTERM action needs its own saved slot, PreviousTerminate, which the destructor restores under the same condition. I could write a second watcher or keep a separate counter for SIGTERM, but one shared count is simpler and matches the rule that any second signal quits. A SIGINT followed by a SIGTERM should count as two.

The first notice should name the cause. Telling someone who sent SIGTERM to press Ctrl-C again would mislead them. So the handler also records the first signal number in FirstSignal. It uses a relaxed compare_exchange from zero, which works on a lock-free atomic and so fits a signal handler. The watcher picks the SIGTERM wording when that is the first signal. I also take the terminal newline out of the string literals and print it on its own, so both notices share that logic. The constructor resets FirstSignal along with SignalCount.

When the second signal forces an immediate exit, the front end may have a batch still submitted, and the user should hear what is left over. The watcher can't know that itself, so I add SetInterruptFarewell, which the cluster code can call with a short text. The watcher appends it after "; " in the final message. The handler never touches that string. Only ordinary threads do, so a std::mutex plus a std::string is fine there. I build the whole line before the single WriteAll and then _exit. An empty farewell leaves the message exactly as it is today.

Some edge cases matter. A SIGTERM that arrives between the count reaching one and the watcher reading FirstSignal still reads correctly, because the exchange only succeeds once. The static watcher globals mean there is probably only one watcher at a time, which the existing code already assumes. The cluster front end still needs to set and probably clear the farewell at the right moments, and I'll check where that call belongs.

Tests should cover these cases. In a cluster mode, one SIGTERM yields the SIGTERM notice and a stop request, not process death. Two signals of either kind exit with ExitInterrupted and print the farewell when one is set. A non-cluster run leaves SIGTERM untouched. After the watcher goes away, the previous SIGTERM and SIGINT actions are back in place.